On the insurance claims print form, the bill-number range fields silently treat anything they cannot read as "no limit". If someone types a stray letter, a fraction or a number past the allowed range into "from" or "to", the run goes ahead as though the field were blank and may print or send claims for far more bills than intended. Mistyped bill numbers should be refused before anything prints or is sent. The user should see a message naming the bad text and end up in the field that has to be fixed. A blank field should still mean no limit.

Today `billNumber` trims the text and parses it with `toLongLong`. It returns the value only when parsing works and the number is above 0 and at most 999999999. Every other case returns 0. `options()` puts that 0 into `InvoiceFrom`/`InvoiceTo`, where it means an open bound, and `BitBtnPrintClick` uses the options without checking anything. So "12a", "1.5", "-3" and "1000000000" all turn silently into an open range. That is the fault: a typing mistake widens the claim run and the user is never told.

Other forms are moving to the shared typed-number reader in `typed_number_edit.h` (the transaction journal, the repeat form, appointment detail). That reader already has a path that reports the problem and puts focus on the field: `TypedNumberOf(edit, TypedDecimals::Whole)`. I will use it here too, so that a non-whole entry gets the same message as on those forms. I expect it to give nullopt after it has told the user. Blank text should still read as 0 and stay "no limit", as the new comment on `billNumber` says, though I should check how `TypedNumberOf` treats a blank field. The reader does not know our range, so I add my own check: a value below 0 or above 999999999 shows "\"%1\" is not a bill number" with the trimmed text, moves focus to the edit and returns nullopt. `billNumber` therefore returns `std::optional<uint32_t>` and takes a non-const edit, since it now sets focus.

`options()` has to pass that failure up, so it becomes `std::optional<ClaimRunOptions>`. I read the "to" field only when "from" succeeded, so a single mistake produces one message. `BitBtnPrintClick` returns early on nullopt, before it builds the facility or any claim file. Anything else that calls `options()`, or the header declaration, still needs a look so it matches the new return type. An explicit 0 keeps meaning the same thing as blank, which is how 0 worked before.

Tests should cover these cases. Blank and "0" give an open bound. "999999999" is accepted and "1000000000" is refused with the message and focus on that field. Text like "12a" or "1.5" is refused by the shared reader. A bad "from" stops the run without a second message for "to". A bad "to" with a valid "from" also stops the run. In every refused case nothing is printed or sent.